Finishing a SHA-256 digest feeds its padding to the update routine one byte at a time: the 0x80 marker, up to dozens of zeros, then eight length bytes. Finishing should absorb that padding at once and give exactly the same digests for every message length.

Right now nfss_sha_final calls nfss_sha_update once for the 0x80 byte and once per zero until c->block_len reaches 56. It then makes eight more single-byte calls for the bit length, most significant byte first. That is many calls per digest. The zero loop also relies on how update keeps block_len. I will build the whole tail in one stack buffer and pass it in a single nfss_sha_update call. I take bits from c->total before that call, so update's own count of total does not affect it.

The zero count depends on where the block stands. If block_len is below 56, 55 minus block_len zeros close one block. Otherwise 119 minus block_len zeros spill into a second block. The longest tail comes at block_len 56: 1 + 63 + 8 = 72 bytes, which sets the buffer size. Tests should check standard vectors for empty input and for messages of length 55, 56, 63 and 64, since those sit on both sides of the boundary.